Requests to open the zone form window from the shell go nowhere today, because no opener is registered for it at startup. The main program should register one, so that asking the shell for the zone form opens it at the requested row.

Right now main builds the QApplication and registers openers with kalvano::shell::RegisterWindowOpener for the tabular viewer and for window::saveoutput. Then it creates the mainform, sets it as the startup window and shows it maximized. Nothing is registered for window::zoneform. So the shell probably has no way to open the zone form when something asks for it, and I should confirm how the shell handles a window id with no opener.

I'll include frontend/zones/zoneform.h and register window::zoneform next to the other openers, before the startup window is created. The other two openers pass a plain function pointer. For this one I pass a lambda that takes an int row and calls kalvano::zones::OpenZoneForm(row). The lambda is probably there because OpenZoneForm's signature doesn't match the opener type exactly, for example if it returns a value or has defaulted parameters. I still need to check the header and RegisterWindowOpener's parameter type to be sure a captureless lambda converts to it. A test should pin down that a zoneform open request reaches OpenZoneForm with the same row value.